On KDE Plasma, GNOME with the AppIndicator extension, and Xfce's panel, the tray icon never opens the details window. These StatusNotifierItem hosts report one activation per click and never a double-click, so the default menu item can't be reached by clicking the icon. On those hosts a left click should run the default item. Classic XEmbed trays should keep working on double-click.

Right now the tray's activated signal goes to a lambda that calls OnDoubleClick only when the reason is QSystemTrayIcon::DoubleClick. Under StatusNotifierItem, Qt delivers a Trigger for each click and never a DoubleClick, so the default item is dead there. Treating Trigger as "open" everywhere would be wrong, because an XEmbed tray sends a Trigger before every double-click and would open on the first click. So the mode has to depend on how the icon is actually hosted. Qt goes the StatusNotifierItem route when org.kde.StatusNotifierWatcher is on the session bus and its IsStatusNotifierHostRegistered property is true. I'll query that over D-Bus once in Create, store the answer in singleClickOpens_, and have a named OnActivated slot choose between Trigger and DoubleClick. Being a public method, the slot is also easy to drive from tests.

The D-Bus check doesn't work offscreen, so it needs an override hook like the existing SetTrayAvailableForTest. The test should cover both host kinds: Trigger runs the default only on StatusNotifierItem, DoubleClick runs it on XEmbed, and MiddleClick never does. It should reset the hook afterwards. The header comment describing double-click behaviour needs updating too.